When someone states a new value for a fact ("I live in Berlin" after "I live in Paris"), the old fact is marked superseded and demoted. The message that originally said "Paris" is left alone, though. It keeps its full salience and carries no sign that it is outdated, so retrieval can still surface it as prominently as the newer message. A superseded statement should drag down the message that made it. That message should rank lower, and it should be recorded as superseded by the newer message. Then answers favour current information over stale episodes.

Today `ingest_steps` stores the message as a memory record, indexes it, and hands the extraction to `process_extractions`. That function stores each extracted fact. For any folded candidate with the same subject and predicate but a different object, it writes a Supersedes link from the new fact to the old one and scales the old fact's `base_score` by `kSupersededScale`. It then writes the changed salience in one `update_salience_batch` call. Nothing connects a fact to the message it came from, so once a fact is superseded there is no way to reach the episode that stated the old value. That is the root of the problem: the provenance is missing, not just the demotion step.

My plan is to pass the message's record id into `process_extractions` as an `episode` parameter and, for every fact stored, insert a PartOf link from the fact to that episode. When an old fact is superseded, I read its links. Each PartOf target other than the current episode is a message that stated the stale value. For each one, the current episode gets a Supersedes link pointing at it. I could instead demote old episodes by re-running a text search or a similarity lookup, but that guesses. The link is exact, and it reuses the existing link store and relation types.

The demotion of old episodes uses the same arithmetic as the facts: scale `base_score`, then recompute `effective_score` from the other salience factors. There is one difference. A fact is demoted once per new fact that supersedes it, while an old message should be demoted once per ingestion. So I collect the old episode ids, and only when the Supersedes link insert succeeds. Then I sort and deduplicate them, load them with `get_many`, and add their updates to the same batch. Edge cases to handle: a message whose own facts supersede each other must not supersede itself, hence the `l.target_id == episode` check. A message that stated several now-stale facts must be demoted once, not once per fact. Facts stored before this change have no PartOf links, so their messages simply aren't demoted. That is acceptable under the function's best-effort contract, where failures are dropped.

The header declaration and its comment need updating to describe the new parameter and the PartOf link. Existing tests that assert a fact's link list exactly will now also see a PartOf link. The supersede test in the ingest suite should filter those out before checking that only the Supersedes link to Paris remains.

A new test should pin down three things. First, after ingesting the Paris message and then the Berlin message, the Paris fact carries a PartOf link to the first message. Second, the Berlin message has a Supersedes link to the Paris message. Third, the Paris message's `base_score` is scaled by `kSupersededScale` exactly once, even if it stated more than one superseded fact. It is also worth checking that a single message never gains a Supersedes link to itself.